The random soak test of the main window knows nothing of the counting keys or of Undo and Redo. It never presses a counter's key, never undoes or redoes by key or from the Edit menu, and its model of what the windows should show ignores the undo history. Worse, text it types into a box can now contain a counting key, which counts instead of typing, so its expectations can be wrong. The soak should exercise these features at random alongside everything else and check the windows against an independent model that includes the history.

Today the soak draws actions from a weighted mix: clicks, arrow keys, keys in a box, paste, typing, holds, mending, View Summary, figure edits, closing and printing. After each action it compares the windows with a Model that holds only each counter's spin value, its box text and the expected summary page. Each action updates that model with plain clamped arithmetic. The TypeKeys case simply sets the box to the typed text. With counting keys in the program that is no longer true. A letter that is some counter's key steps that counter and leaves the box alone, so random text can diverge from the model for reasons the soak never intended.

I'll give the model its own copy of the undo history rather than ask the program's undo stack what it holds. The point of the model is that a fault in the program cannot hide in it. The model keeps the last committed spin and text per counter, a vector of steps and a count of steps not undone. A commit walks the counters in reading order. For each counter that differs from its committed state it drops any redo tail and records one step. Undo and redo pop or replay a step by restoring both the arrows' value and the box text.

The hard part is when commits happen. As I read the program's rules, an arrow's action commits before and after it steps, and so do a key, a change of the spin value, View Summary, Undo and Redo. The focus leaving a box also commits, so the model tracks which box holds the focus: t1 at start, and -1 when the arrows take it. Clicks, arrow keys and presses on held arrows move the focus to -1. Typing and keys in a box move it to that box. When View Summary refuses a box, the model moves it to the refused counter, because the warning puts the focus there. Undo or Redo pressed in a box commits the box even with nothing to take. From the menu or elsewhere it commits only when there is something to take. The model needs that flag passed in.

For typing, each character is checked against the counting keys, case-insensitively. A counting key calls the model's step. The first other character replaces the selected text and later ones append. If the counted key belongs to this same box, the box now shows the new number and the selection is gone, so later characters append to it. Empty text still clears the box. Holds that set a starting value commit it, since setting the spin value commits.

The new actions are CountKey, Undo and Redo. CountKey presses a random counter's key with the focus on a random box or arrows. Undo and Redo run one to three times, by Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z to the focused widget, or by triggering the menu action, which is disabled when there is nothing to take, so its return value is ignored. Adding weights means the mix is no longer described in thousandths, so the comment on it changes. I also need to include the new header for the keys and the vector header.

The tally gains counted, undone and redone, reported in one extra line of output. In long runs of 5000 actions or more, never reaching any one of them fails like any other missing outcome. An undo that undid nothing does not count toward that total.